When I close the register with a blind count, the movements list puts cash deposits ("sinais") taken on production orders under "Reforços". The cash handed back when such an order is cancelled goes under "Sangrias". The operator can't tell an order's money from an ordinary reinforcement or withdrawal. The close summary should show order deposits and their refunds on their own lines, only when there are any, and the expected total should stay the same.

Today cash_summary goes through the session's cash_movements and sorts each one by kind and sale_id only. "entrada" goes to income. "saida" with a sale_id goes to refunds. Any other "saida" goes to expense. An order's cash deposit and its cash refund are plain movements with no sale_id. The only link between them and the order is order_payments.cash_movement_id, so they land in income and expense. I'll keep those totals as they are, because expected is built from them and a closed session's figures must not shift. I'll add order_deposits and order_refunds to CashSummary as subsets of income and expense. I'll get them with an EXISTS over order_payments in the same query, not with a second pass. That lookup needs an index on cash_movement_id, partial on non-null. The blind-close text then subtracts the subsets from "Reforços" and "Sangrias" and prints the two new lines only when each is positive.

A test should mix in a plain reinforcement, an order paid by PIX plus cash, and a cancelled order refunded in the open session. PIX is probably not a cash movement, so only the cash part should count. The test should pin both new totals, the unchanged expected value, and the exact close text.